The fish eye and twist warps are slow on large images. Every output pixel goes through the general wrapped bilinear sample, which calls into the maths library to truncate and round, and it divides to wrap coordinates. The twist also reads the source down its columns and loses the cache. Both effects should run much faster, using more than one core where the image is tall enough. The output must stay byte-for-byte identical to the current float computation for every size and amount, including negative and huge amounts and pixels exactly on the rim.

Today FishEyeWarp and TwistWarp walk the destination row by row and pixel by pixel. For each pixel they compute a source position in float and hand it to SampleWrapped. That function truncates with std::trunc, wraps through WrapIndex, blends the four neighbours into per-channel float sums, and rounds each sum with std::nearbyint. The result is exact but expensive: two libm calls for truncation and three for rounding per pixel, plus a division inside the wrap. The twist also calls cos and sin separately. Because it rotates the image, consecutive destination pixels read far-apart source rows.

The constraint that shapes everything is bit-exactness, so I keep SampleWrapped's behaviour as the literal general routine and add a fast internal sample that reproduces it within a range where I can argue equivalence. Inside plus or minus 2^30, converting a float to int truncates exactly as trunc does, and int-to-float is exact there, so the weights come out identical. I compute them with the same sign split and the same subtractions. The wrap for nearby positions avoids the modulo. I must check that formula carefully against WrapIndex for negative indices and indices past n - 1, and also the neighbour rule for the right and bottom edges. Anything outside the range, including NaN (every comparison fails), falls back to the general routine.

The three channel sums go into SSE lanes, with lane 3 left at zero. I keep the same multiplies and the same order of additions. Starting from the first product rather than from +0 changes nothing, because the products are non-negative. For rounding I rely on the sums lying in [0, 256). Adding and subtracting 2^23 then rounds half to even, which matches nearbyint under the default rounding mode, and the saturating packs never clip.

For the fish eye I vectorise four pixels at a time. _mm_sqrt_ps and _mm_div_ps are correctly rounded like their scalar forms, and I keep the expression order as written. The lanes with r = 0 or a zero denominator produce inf or NaN in the vector math, but I branch on them per lane afterwards: the centre sample in the first case, a straight copy of the source pixel in the second. The last group in a tile piece may run past the right edge, so only min(4, right - x0) lanes are written. For the twist I use sincosf, trusting that glibc gives exactly sinf and cosf. That is a platform assumption the test has to back up.

For the cache I walk the destination in tiles of 32 rows by 128 columns through a helper that calls the per-row body. Each destination pixel depends only on the source, and rows don't overlap, so the order is free. When the image has at least two tile heights of rows, I split at a tile boundary near the middle and give the lower part to a std::thread. Smaller images stay on one thread. Both warps move into lambdas over (y, left, right), so the output pointer now starts at left rather than at column zero.

The test should compare each warp against a plain reference loop that uses the public SampleWrapped, sqrtf, cosf and sinf, and require identical images. Sizes should include a tiny image, tall images where r reaches R and coordinates wrap far, and one with 200 rows so both threads run. Amounts should cover small, large, negative and 100000.